The program links against libmpv when it is built, so on a machine without a matching libmpv it does not start at all. Users who never play video still cannot open it. The player should instead look for libmpv while running. If the library is missing or incomplete, the rest of the program should keep working, with only playback unavailable and a warning saying why. Users should also be able to name a different libmpv file through the ZORBIDUD_LIBMPV environment variable. Finding the library should not add a noticeable delay before the first playback.

Today the player code calls libmpv's C functions directly, after including its client header. That covers `mpv_observe_property`, `mpv_set_wakeup_callback`, `mpv_terminate_destroy`, `mpv_set_property_async`, `mpv_wait_event`, `mpv_get_property_async` and `mpv_command_async`, plus their siblings in the engine, the track handling, the video widget and the adjust panel. Each of those is a symbol the dynamic linker must satisfy at launch. A missing libmpv, or one with a different soname, therefore kills the whole program before any of our code runs, and there is no point at which we could fall back.

I want one place that opens the library with QLibrary and resolves every function we use into a table of function pointers. Call sites then go through an accessor, `Mpv()`, so each `mpv_foo(...)` becomes `Mpv().foo(...)` with the same arguments. The header keeps supplying only types and constants, such as `mpv_handle`, `mpv_event`, `mpv_node` and `MPV_FORMAT_*`, which cost nothing at link time. I prefer this to resolving symbols lazily at each call. A per-call lookup would scatter null checks everywhere and could leave a half-working library in play. With one table, resolution is all or nothing: if any required symbol is absent, open() reports failure and logs which file lacked a function. The default name is "mpv" with the build's major version, and the environment variable overrides it with a full file name.

The hard part is what `Mpv()` does when loading failed: it dereferences a null pointer. The rule I rely on is that nothing calls `Mpv()` unless a core exists. So `createCore` checks `MpvLibrary::open()` first and returns nullptr when the library is absent. Every `MpvPlayer` holds an `m_mpv` obtained from a created core, which means its constructor, destructor, event draining and commands can call through the table freely. The destructor still clears the wakeup callback before `terminate_destroy`, and the engine's spare-core cleanup is guarded by `m_spareCore`. The stream installation and anything else still using `mpv_stream_cb_add_ro` directly need a look to confirm they follow the same rule.

Opening a shared library and resolving sixteen symbols can take a moment on first use. I'll offer a way to start `open()` on a background thread early, through a function-local static future. Since `open()` caches its result in a function-local static, a later caller on the GUI thread waits for the same initialisation instead of loading twice. The future's destructor joins at program exit if nobody needed the library. The build files must stop linking libmpv, probably keep its headers, and define `ZORB_LIBMPV_MAJOR`; that still needs checking.

Tests should pin down three cases. First, with ZORBIDUD_LIBMPV pointing at a nonexistent file, `createCore` returns nullptr, a warning is printed, and the program otherwise runs. Second, with a library that lacks one of the required symbols, the result is the same. Third, with a real libmpv, playback, property observation, volume and track selection behave as before.